The helpers in helpWindows hard-code the help window names for flow process chart, line balancing, break-even, learning curve and value engineering. Time study, standard data and work sampling already take their names from the names the program registers with the shell. These five should resolve the same way, so a program handing in different names still opens the right help windows.

Today flowProcessChart(), lineBalancing(), breakEven(), learningCurve() and valueEngineering() each return a fixed literal such as "frmhlpFPC1" or "frmhlpLB". That bypasses toolWindows(), the names the program hands in through registerShellForms. Any registration with other names would leave these five pointing at windows the shell never built. The fix is to add five help fields to ToolWindows, next to timeStudyHelp, standardDataHelp and workSamplingHelp. Each helper then returns its field, as the other help helpers probably already do. That is better than keeping the literals next to the registered names, because the shell builds the windows under exactly these names. The comment on that group has to widen from work measurement to the tools in general.

Whatever fills ToolWindows in the program probably needs the five names supplied, and that still needs a look. The test fixture toolWindowsUnderTest has to supply them: "frmhlpFPC1", "frmhlpLB", "frmhlpBreakEven", "frmhlpLC" and "frmhlpValueEng". Field order matters, because those names go into the aggregate by position after "frmhlpWS". The flow process chart and line balancing input windows should stop using literals and go through methodsHelp. A test should confirm each helper returns exactly the name it was given.